When a module restarts on its own and the bridge drives a channel back to the state it should be in, the fleet layer never hears of it. Module views also don't say anything about restores. Front-ends built on the fleet should learn of each such restore, and the module view should carry the per-channel restore information, so users can see that a channel was put back.

The fleet wraps the bridge. In its constructor it forwards the bridge's OnModuleChanged to its own OnChanged, and its destructor clears that hook. The bridge now offers OnModuleRestored(id, channel, on), which fires when a module comes back from its own restart with a channel in the wrong state and the bridge drives it back. Nothing in the fleet listens to it yet. I relay it the same way as OnModuleChanged: forward to an OnRestored callback on the fleet, guarded so nothing happens when no one has set it. I also set the bridge hook to nullptr in the destructor so that a bridge living longer than the fleet cannot call into a freed object. Forwarding keeps front-ends tied to the fleet only, which is better than having them reach into the bridge.

In ModuleView, each channel entry also gets its restore information, taken from module.Restores(channel) next to ResetSecondsLeft. The fleet header needs the OnRestored member. The view type needs a Restores field, and the served module needs a Restores accessor; I still need to check how that one counts. A test should set OnRestored, make a module restart with a channel in the wrong state, and check that the callback gets the module's id, the channel and the restored state. It should also check that the view's Restores value moves, and that destroying the fleet leaves the bridge hook empty.